The desktop's shutdown sequence lives only in the window layer on a Qt timer. It ends the modem tools first, closes without asking and stops hard at the latest, and none of it can be tested. The core should own this order, on its own timers, and decide when the program ends.

Today TProgramShutdown starts an 11000 ms QTimer that quits the application. It asks the settings window to end its modem tools and then calls QueryEndSession on the main window. A separate connection quits when frmMain emits closed. That order, including a second request not restarting the hard stop, runs on real time and cannot be driven from the core tests on virtual time. I am giving TConsoleCore a shutdown member built on closeGate and timerSource, next to the gate it must drive. The window side then only supplies EndToolsFirst and OnEnd and forwards the platform signal to Request.

This also needs the closed-to-quit connection dropped from RunProgram, since the core now reports every end through OnEnd. Tests should pin down several things. The window is asked to close at once. The gate then waits with no questions. The end follows the de-initialisation. The hard stop fires when the window never closes. A repeated request keeps that same deadline. Tools must end before the close. An ordinary close ends the program with no hard stop.